Starting the app freezes the main window while the decoder loads its models. For each slot, initialization reads an asset file, deciphers it and builds a classifier, and all of this happens on the UI thread. The only break is a zero-length yield between files, which does not help while a single file is being processed. The window should stay responsive during startup, and the models should still fill the same slots in the same order. A file that fails to load should still surface as a decode error.

Right now `DecodeBrain::initialize()` loops over slots 1 to `kSlotCount`. It yields with `QCoro::sleepFor(0)`, awaits `loadModel(n)` to get the JSON map, and builds either a `DecisionTreeClassifier` (for `n <= driveTypeClassifier`) or a `KNeighborsClassifier` from that map. The sleep only lets the event loop run between files. Reading, deciphering and the `fromMap` construction all still block the UI thread. So the yield is the wrong tool, and the heavy work itself has to move off the thread.

I'll run each slot's work through `QtConcurrent::run` and `co_await` the resulting `QFuture` with QCoroFuture. Of the model work, only the final assignment into `filledSlots()` happens back on the UI thread. The lambda has to be self-contained, so I take everything it needs on the UI side first and capture it by value: the dataset name from `datasetName("first_dataset", n)`, the `assetCipher()`, the path from `assetFile`, and the tree/kNN flag. Inside, it calls `modelFrom` and `readFile` directly rather than going through `loadModel`, which is probably itself a coroutine. I'd still check that these two helpers don't touch shared state. A `QFuture` result has to be copyable, but a `unique_ptr` isn't, so I wrap it in a `shared_ptr` and move the inner pointer into the slot afterwards.

Exceptions thrown inside the worker shouldn't rely on QFuture propagation. I catch `std::exception` there, return its message, and rethrow it as `DecodeError` on the coroutine side, so callers see the same error type as before. I keep the future in a named local instead of awaiting a temporary, because GCC 12 destroys such temporaries twice. Slots are still filled one at a time in order, so anything reading them mid-initialization sees the same progression as before. A test should check that every slot ends up holding the right classifier type, that the event loop keeps processing while a model builds, and that a corrupt asset produces a `DecodeError` carrying the original message.